The converter and preparation dialogs each repeat the same lookup code. They keep a private control table and forward control, edit and check-box lookups by identifier to it, with their own copies of the comments. Both dialogs should find any control the same way from a single shared place, so that callers and tests stop relying on duplicated forwarding. The control identifier lists should also be harder to get out of step.

Right now ControlTable<First, Last> is a plain helper that each dialog holds as a member, controls_. It offers add, a range-checked get that returns nullptr outside First..Last, and a templated get_as that does a dynamic_cast. ConvertDialog and PrepareDialog then each declare and define control, edit and check_box by hand, and those only forward to get and get_as. The duplication is the whole problem. I'll turn the table into DialogControls, a base class both dialogs inherit from publicly. It will expose control, edit and check_box directly and keep add protected, so only the dialog that builds the widgets can register them. Edit and check_box will go through free functions, as_edit and as_check_box, defined beside make_button. That puts the casts, and their need for the full FLTK types, in the source file and out of the template.

Once the forwarders are gone, the constructor lambdas call add(...) on the dialog itself. Their parameter named control would shadow the inherited member function, so I'll rename it control_id. For the identifiers I'll switch to enums and take kFirst and kLast from the first and last entries. That keeps the prepare dialog's range intact, including kFmStrict at kChannel1 + 16. Tests should check that an out-of-range id gives nullptr, that edit on a check box gives nullptr (and the reverse), and that kLast still matches the last control.